The keyboard and the joysticks are read by polling. A key or joystick button that is pressed and released between two reads, such as a quick tap or a press during a slow frame, is never seen by the program. In practice an Esc tapped during play can be lost. We want such a tap to read as down at the next read and as up at the read after. Keys held across reads should behave as they do now. Anything a menu, dialog or box consumed, like the Esc that closes it, must still never reach the program.

Today ReadKeyboard and the joystick sample report only the state at the moment of the read. Keys and buttons that a modal part left held are hidden until they are let go. A press whose down and up both fall between two polls is invisible. The neighbouring tests already cover held keys, focus loss and modal parts, but not taps. The input layer needs to remember that a key or button went down since the last read, through a down event seen as it enters SDL's queue, and to merge that into the next read.

The events are already seen by the event watch, which handles focus and mouse rescaling. Key-down and joystick-button-down can be noted there. Key repeats are ignored. A note is only made while no modal part is open, and all notes are dropped when a modal part opens or closes. I choose this over an event-driven state copy because the polled state stays the source of truth and the notes only add a "was down once" bit. The joystick subsystem must install the watch too, or button events would go unnoted when only a joystick is in use.

Edge cases need care. Two taps before one read count as a single down. A key held across reads keeps reading down, even if it is released and pressed again between reads. Focus loss discards a tap made before it. A tap inside an open modal part never shows. A key pressed inside a modal part and released after it closes stays hidden. A key that a modal part left held, and that is then released and pressed again, reads as a new press. A tap before a modal part opens is lost when the modal part opens. A tap after a modal part closes is seen.

This file gets a table-driven test. Each case is a short step string over down/up, reads expecting down or up, modal open/close and a focus flip. It runs once with DIK_ESCAPE and once with joystick button 2 on an attached joystick. Every read checks that the other device stays at zero, so a key tap never shows up as a button and the reverse. A read counter makes failures point at the exact read, and ModalInput objects held in a vector model nested opens.

Tests elsewhere should follow. CDIKeyboard should show a sub-frame tap as just-pressed once. The window menu test should show F10 and the Esc that closes the menu are never read. The main-loop Esc test should gain tapped variants, so that a tapped closing Esc keeps the game running while a tapped Esc with nothing open still ends it.